On Windows the program behaves differently from Linux in two ways. The C runtime opens files and the standard streams in text mode, so spool bytes and log lines get their line endings altered. `rename` also fails when the target already exists, where POSIX silently replaces it. Both should match Linux so the spool and the log come out the same on every platform.

This file is a Windows shim that already wraps POSIX calls behind macros such as `stat` and `mkdir`, plus helpers like `flock`. Two gaps remain. First, msvcrt defaults to text mode, so every `fopen`/`open` without an explicit `b` and the standard streams translate LF into CR LF. That corrupts spool contents and makes the log differ from Linux. Linking mingw's binmode.o would be the obvious fix, but in a static link it does not reach msvcrt's own `_fmode`. So I set `*__p__fmode()` to `_O_BINARY` and `_setmode` fds 0, 1 and 2 from a namespace-scope initializer. It runs before `main`, though any stream opened by another static initializer earlier in the run would still be in text mode. Text files that want CR LF already write it themselves.

Second, Windows `rename` refuses an existing target. That breaks the write-temp-then-rename pattern. I add `qiv_rename`, built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, using the existing `Wide` conversion and `SetErrnoFromWin32` for the error. The header then needs `#define rename qiv_rename`. It must include stdio first, because libstdc++'s cstdio `#undef`s rename. A test should rename over an existing file and check it is replaced, and round-trip a file with bare LF bytes unchanged.